The main window's tests reach straight into the panels' public members: the search box, the result list, the name display, the score combo, the category frames and lists, the group lists, the upload panel's fields, and the roll timer and draw state held on Form1. That ties every test to how the window is built inside, so moving logic out of Form1 breaks the tests for no behavioural reason. The tests should find widgets by their object names and through a small set of harness accessors. The manual panel should also close on Escape, as 返回 does.

Today the manual-pick tests reach into Form1's internals. They use h.d()->txtManual and h.d()->List2 for the search, h.d()->Text2 and Combo1 for the name and score, and h.m()->Frame_m[i], List_manual[i] and List_group[i] for the category tabs. They read h.form->uploadPanel()->Text4 for the upload password. They also call h.form->newStu(), h.form->draw(), h.form->rollTimer(), h.form->placer() and h.form->statusBar1() directly. Each of those assumes Form1 still owns the draw state, the timer and the placer, and that the panel classes expose their widgets as public fields.

That is about to stop being true. Form1 is splitting its work into controllers for drawing, scoring, groups, layout and quick-pick. The placer becomes a local inside buildWindow, the roll interval constant leaves Form1, and statusBar1 goes away in favour of QMainWindow::statusBar. The clock and the chosen class now belong to the scoring side. Keeping the old accessors alive only for the tests would hold the split back. The other option the code offers is to have each test fetch the right controller and read its state, but that just moves the coupling to a new place. I'd rather the tests speak in terms of what the window shows.

So the harness becomes the only place that knows where things live. It offers named accessors for the pieces the tests use all the time: searchBox, resultList, nameDisplay, scoreBox, classBox, topicBox, standardsList, groupList(n), label(name), plus scoreable, engine, rollTimer and placer for state that isn't a widget. For everything else it offers a typed find<T>(objectName). Because of that, the widgets' objectNames have to be stable and unique in the window. That means names like Frame_m_0, List_manual_3, TabStrip1, Command24, Command29, Text11 and Text4, and the controllers and panels must keep setting them. Text4 sits in the upload panel, but find still reaches it because it is a child of the form. The login tests in the other file use the same idea through their own child<T> helper, and it calls qFatal when a name is missing. The Form1 harness should fail just as loudly on a missing name, or a typo will show up as a null dereference instead of a clear message. applyTeacherRecord now takes a SessionMode rather than a string, so the calls that pass "online" change too.

Behaviour must not move during the split. The list geometry still has to come out at 600 twips high at y 1770 and x 200. Choosing from the result list still fills the name, clears the search and enables scoring. A pick from a category list still calls the student without moving him between categories. Opening the panel still pauses a rolling draw. A drag still enables Command29 and shows Text11, whose text is mirrored into Text4. The assertions stay the same apart from how they locate things.

There is one real addition. Escape on the manual panel should leave it the same way 返回 (Command24) does. I'm testing it at the end of the rolling-draw case: open the panel, send Key_Escape to TabStrip1, then expect the manual panel hidden and the draw panel visible. Sending it to the tab bar checks that the key reaches the panel's handler even when a child widget has focus. Before this, Escape was only checked inside the result list, where it calls nobody.

The edge cases are mostly about names. Frame_m and List_manual are indexed, so the _N suffix must match the old array index. On the groups tab, Frame_m_0 must exist but be hidden. Text11 must be invisible until a drag ends. The label accessor takes plain names like Label4 and Label28.